Switch statements across the codebase spend three lines on every trivial case: the label, one short assignment or return, then a break. Mapping tables such as the box-to-control lookup, the icon conversion and the scenario actions become long vertical runs that are hard to scan, and the style is not applied the same way everywhere. Short cases should read as one line each, so that a switch looks like the table it really is. Cases that carry a comment or do more than one thing should stay spread out. Behaviour must not change at all.

Each of these switches is a dispatch table. In ScenarioLibrary::Perform, each Act maps to one action. Describe sets the caption of f_.LaChirp(0), GravConst assigns s.number, and Bodies, Masses and Radii each call one writer. DescriptionText appends either piece.text or m_.DriftFile. Evaluate returns a derived value or breaks for Derived::None. BoxControl maps twelve Box values to form members and falls back to f_.Placeholder(). Right now every one of these cases takes two or three lines even though its body is a single statement. That makes BoxControl longer than its content deserves and hides the few cases that actually do something more involved.

The problem is layout, not logic. I want one consistent rule. When a case label is followed by a single statement and then a break, or by a single return, it all goes on one line. A case keeps its expanded form if its body has several statements or carries a comment. That is how the surrounding cases stay as they are. Distance and Physics keep their comments about running OpDist_Click and Cosmos_Click. Time keeps its conditional and its comment about Optime_Click. Spin and ScaleVelY each set two velocities or rates. Optime7ToolTip has an explanatory comment above its statement. In the other files, Engine::Optim_Click keeps case 0 expanded for its SetFocus comment, while the fixed rates 15, 75 and 500 and the default collapse. IconOf in the Qt message-box code gets the same treatment.

Another option is to rewrite some of these switches as lookup arrays or maps. BoxControl in particular looks like a table. But that would change how exhaustiveness is checked. A switch over an enum class with no default lets the compiler warn when a new enumerator is added, and that protection is worth keeping. Evaluate and IconOf deliberately list Derived::None and MsgIcon::None explicitly, with the real fallback after the switch, so the warning stays meaningful. Changing only the layout keeps all of that. Doing this through the formatter configuration, probably a short-case-labels option, and reformatting, rather than editing by hand, keeps the style enforced in the future. I still need to check how the project's format setup handles this.

The risk in collapsing cases is that a break or return gets lost, which would silently introduce a fallthrough. Every collapsed case must keep its terminator on the same line. The Describe case, for example, must still end with break and not run into Distance. The returns in BoxControl and IconOf must stay direct returns so the fallback after the switch is still reached only for unlisted values and for cases that break. Line length matters too. The Describe line, with DescriptionText(scenario) inside SetCaption, is the longest merged case, and it has to stay within the configured column limit, or the formatter will split it again.

Nothing else needs to change. No declarations, signatures or call sites are affected, and the same treatment applies to every file with qualifying switches so that the style is uniform. The files shown here are probably not the only ones, and a full reformat pass should catch the rest.

For verification, the build should produce the same warnings as before and existing behaviour tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the checked-in code agree and prevents drift back to the three-line form.